A street name longer than the fixed street sign spills past it, because the sign never grows to fit. Long lines should get a sign that is widened to fit them, built from the sign's own ends and middle. The bare alphabet tree that tests lay out must carry those sign pieces, and a street sign of realistic proportions, so that runs against it behave like runs against the real folder.

Today `lay_out_bare_tree` writes one blank street background, 60 pixels wide and `kHeight` tall, next to the car plate pictures. There are no street sign end or middle pieces. The program now has to read the sizes of `kSignLeft`, `kSignMiddle` and `kSignRight` through `street_sign_art`, which gives none when a picture is not a whole PNG. So a scratch tree without those files would probably be reported as incomplete, or could not be rendered on at all. I'll add the three pieces under alphabet/street.

The sizes matter because `sign_steps` probably decides from the picture sizes and the line's height whether a line goes on the plain sign or on a widened one. I'll make every street picture `kHeight + 6` tall, so there are 3 pixels above and below the line and, as I read the rule, 3 on each side too. With the 60-pixel sign, a line of up to 54 pixels then fits. The ends are 5 wide and the middle is 1 wide, and all pieces share the sign's height. The list needs a third field for height, so the pairs become tuples; the car pictures keep `kHeight`. Tests should pin the boundary: a 54-pixel line goes on the plain sign and a 55-pixel line gets a joined one. They should also check that a tree missing any piece is reported.